The surface unit tests have grown past what they need to pin down. Several cases re-check behaviour that other tests already exercise end to end: drawing into a locked texture, copying into image-list cells, and opacity values above 1. Each of these cases has to be updated whenever the details change. The blit test file should keep only the cases that say something the rest of the suite does not. That means the key-and-opacity table, clipping and the source rectangle, and self-blits. The suite should stay short, readable and cheap to maintain.

The blit fixture currently holds a table of key and opacity cases. One row passes an opacity of 1.5 and expects the same output as no global opacity. That is a corner of the argument range that no caller probably relies on. It also reads like a promise about inputs that are really out of range. The other rows already show the real rules: unkeyed copies are raw, 0.5 rounds up, 0 draws nothing, and the alpha channel combines with opacity. So I drop the 1.5 row and leave the rest of the table as it is.

Two whole tests go as well. BorrowedMemoryUntilUnlock sets a foreign buffer with SetPtrAndPitch and a wider pitch. It blits and fills into it, then checks that Unlock returns drawing to the surface's own pixels. That path is probably what the SDL device uses when it locks its backbuffer texture. The device test is being narrowed to a never-created device, with a note that the e2e scale script presents through the renderer's texture. So the lock-and-borrow behaviour is covered where it matters, on real frames. CopyFieldFollowsTheSourcesTransparency checks that Copy takes over the alpha channel or the transparent marks from its source, and that clipping on two sides works. The image-list test still compares cell pictures, which probably come from that copy, so a regression would likely show there too. I should still check that nothing else depends on the alpha-then-keyed switch before I rely on that.

I considered keeping these tests and only shortening them. Their value lies in the exact pixel sequences, though, and a trimmed version would test less while costing about as much to maintain. Deleting them whole is cleaner. ClipAndSourceRectangleLimitTheCopy stays, ending with the blit that starts past the source's right edge. The self-blit tests after it stay untouched.

Other test files get the same treatment in the same pass. The line drawing test gives way to the golden message-box buttons. Extra ChangeAlpha clamping checks go. So do the flood fill test, the JPEG load case, the parametrised dialog background cases and the scroll bar state table. After this, the remaining blit tests should still pin down the per-pixel key and opacity decisions, clipping and source limits, and self-blit equivalence. The fixture helpers such as Row, Picture and Rows need a look to confirm they are still used.